Logging text that comes from outside through the escaping logger today escapes only the C0 controls and DEL. The C1 controls pass through untouched: a stray byte 0x80–0x9F, or the UTF-8 characters U+0080–U+009F such as CSI. Many terminals act on these, so logged input can still drive the terminal. These should be escaped too: a stray byte as \x9b, and a C1 character as the escapes of its two bytes. Well-formed UTF-8 (Korean, emoji, curly quotes) and other stray high bytes must come out unchanged. Escaping must also stay fast and correct for very long text.

Right now `EscapeControls` and `WriteEscaped` treat only bytes below 0x20 and 0x7f as controls. `nextControl` finds them sixteen bytes at a time with SSE2 by comparing against 0x1f and DEL, and falls back to `isControl` for the tail. Every byte from 0x80 up is copied as it is. The existing block test even pins this down with 40-byte texts of 0x80 around one control, whose 0x80 bytes stay unescaped. `escapeOf` has a 128-entry table indexed by `c & 0x7f`. So a 0x9b would be looked up as 0x1b if it ever got there, and the result would be wrong. That table has to grow to 256 entries and be indexed by the byte itself.

Whether a byte in 0x80–0x9F is a control depends on its neighbours. Inside a well-formed character it is a continuation byte and is ordinary text: 한 is ED 95 9C, 😀 is F0 9F 98 80, and “ is E2 80 9C. Escaping every such byte would wreck ordinary non-ASCII text, so that easy option is out. When the byte stands alone it is a C1 control and must become \x9b. A C1 character U+0080–U+009F is C2 followed by 80–9F, and I escape both of its bytes, giving \xc2\x9b. Text that is not well-formed is judged one character at a time, and its 0x80–0x9F bytes count as stray. This covers a cut character ("\xED\x95x", or "\xE2\x82" at the very end), an overlong C0 80, a surrogate ED A0 80, and E0 9F whose second byte is below E0's range. The lead bytes themselves and bytes like A0 or FF are left alone. "\xC2\xC2\x9B" is a case to watch: the first C2 is an invalid lead and stays, and the C2 9B after it is a real C1 character.

Decoding every character would be slow for the common case, so I split the scan three ways. The first is pure ASCII, where the scan stops at the first non-ASCII byte. The second is text already known to be well-formed UTF-8. There the only C1 controls possible are C2 80–C2 9F, so the SIMD scan only adds a compare against 0xc2. The third is everything else, where each non-ASCII byte is a candidate and is decided character by character. I make the scan mode a template parameter so the hot loop keeps no runtime branch. To know that a stretch is well-formed I plan to use a fast UTF-8 validator, probably the one simdjson has, together with the project's utf8 helpers. How those are already wired in still needs a look.

`WriteEscaped` escapes in pieces, and the test's comment gives the piece size as 128 KiB. A multi-byte character or a C2 9B pair can straddle a piece's end. The decision for it must cover the whole character, so a piece must never be cut inside one. The header comment on `EscapeControls` also has to describe the new C1 rule.

For tests, I add single cases for a stray 0x9b and for C2 9B. I add the boundaries 0x80, 0x9F and 0xA0, both stray and after C2, since U+00A0 is text. I add the well-formed CJK, emoji and quote text that must come out unchanged, and each kind of ill-formed sequence above. The block test becomes a grid: fillers of ASCII, stray FF, a three-byte and a two-byte character, each with an insert of \x1f, \x9b or C2 9B at every position. That exercises each scan mode at every SIMD lane and at the scalar tail.

The long-entry test builds a unit that mixes ESC, newline, C2 9B, 한, é, an emoji and a stray 9B. It prefixes 0 up to unit-length-minus-one 'a's and repeats the unit past 300,000 bytes, so every kind of character lands on every offset relative to a piece's end. For each shift it checks that exactly one line comes out and that it matches. On a mismatch it reports the first differing byte, because a whole 300 KB string in a failure message is useless. The empty Error entry gets its own capture.